The printer identification probe sometimes names the cutter wrongly. Today it sends the probe, waits, and takes whatever one read returns, at most 256 bytes. An answer that arrives in pieces gets cut short. An answer longer than the read leaves its tail behind, and the next probe on the same handle picks up that leftover as the start of its own answer. The probe should first clear out anything waiting from before. It should then collect the answer up to its line end, within the existing one-second wait. It should keep at most 256 bytes and read away, rather than leave behind, anything beyond that.

Right now `ProbePrinterAnswer` writes the probe, sleeps `kProbePause`, and does a single `Read` of up to `kProbeAnswerCapacity` bytes with `kProbeAnswerWait`. It then returns the text up to the first 0 byte. There are two failures. A device that delivers the answer in several chunks gets only the first chunk. An answer longer than the capacity, or stale bytes from an earlier exchange, stays in the read handle. The next probe then reads that leftover as the beginning of its answer, and `ModelNameFromProbeAnswer` names the cutter after someone else's tail.

I'll fix this at both ends. Before writing, I drain the handle with zero-timeout reads. I stop at the first read that returns nothing, and I cap the number of reads with a new constant, `kProbeDiscardReads`, so a device that keeps talking cannot hold us forever. After the pause, I loop on reads until a chunk contains CR or LF. Each read is given only the time left until a single deadline, clamped at zero, so the total wait stays the 900 ms plus the pause. I append only as much of each chunk as still fits in the 256 bytes and keep reading past that to consume the rest of the line. I thought about reading until a timeout with no line-end check, but that would always spend the full wait. Stopping at the line end keeps a normal probe fast. The 0-byte cut still applies to the collected answer. If nothing arrives, the result is still empty.

The header comment has to describe the drain, the line-end rule and the dropping of overflow. Tests should pin down several things: a split answer is joined, over-long answers are truncated to 256 and leave nothing behind for the next probe, stale bytes before the probe are discarded, a no-newline answer ends at the deadline, and the 0-byte cut still holds.